The crash tests in this suite contain two nearly identical child-process bodies. Each opens the table, builds one transaction, commits it, and closes the table so the indexes get written. The random-kill test only ever appends and modifies. The write-failure test hand-codes a fixed list of inserts, modifies, a delete and an append. The duplication makes the two tests drift apart, and it makes it awkward to widen what the random test exercises. I want a single shared way to express "commit this list of changes in a child", used by both tests, with behaviour unchanged.

Today, KilledAtRandomPointsTheTableIsBeforeOrAfter builds a vector of (n, id) pairs where n == 0 means append and anything else means modify record n. The spawned lambda opens the table read-write and creates a KsTransactionNew named "random". It adds KsAppendAction or KsModifyAction per pair, raises SIGSTOP so the parent can start timing, commits, resets the transaction and closes the table, then returns 0. DiesAtEveryWriteOfACommit has its own lambda. It builds the same open/transaction/close skeleton and branches on `moves` to add either two modifies or an insert, modify, delete, insert and append. It also catches the commit error through kstest::MessageOrEmpty and returns 99 on failure.

The real need is that both lambdas are the same procedure parameterised by a list of changes. The random test's encoding can't even say "insert" or "delete", so it can't grow toward the moving case without another ad hoc branch. I'll describe a change as a small struct with a kind character ('A', 'I', 'M', 'D'), a record number n and an id. A fixture method, CommitAndClose(changes, stop), then opens, adds, optionally stops, commits and closes. I'm keeping the kind as a char rather than an enum because it reads compactly in the brace-initialised lists of the second test. I considered keeping the lambdas and only extracting the open/close lines, but the add loop is the duplicated part, so the whole body belongs in the helper.

Details to preserve. The SIGSTOP has to happen after all actions are added and just before Commit, or the parent's timing changes meaning. A plain `if` would do, but I'll write it as `stop && raise(SIGSTOP) == 0` to keep it one line. Commit errors must still map to 99 so the EIO-injection runs behave as before. For the random test this is a small change: it used to let an exception escape rather than return 99, but its parent only waits, sends SIGCONT and kills, so the exit code probably doesn't matter there. That still needs a check. The transaction label becomes "changes" for both tests. Whether anything reads that label needs a glance, but it is probably only descriptive.

The fixed lists must reproduce the old sequences exactly. Modifying is M 1 with id 8, then M 25000 with id 5. Moving is I 2 with id 7, M 3 with id 8, D 10, I 20001 with id 9, then A with id 5. The order matters because record numbers shift after an insert or delete, and the expected `moved` and `modified` vectors are computed against that order. For the delete the id is unused, but a record is still built for it inside the loop. That's harmless, just an extra MakeRecord. The append's n is ignored.

In the random generator I'll set kind to 'M' when the drawn index falls inside the current model, otherwise 'A'. I'll keep n as index+1 for modifies and 0 for appends, so the model update `n == 0 ? emplace_back : next[n-1]` stays valid without touching it. The structured bindings change from two names to three.

Testing is the tests themselves. Both should keep passing with the same before-or-after checks, and the kill and calibration timings in the random test shouldn't shift, since the stop point is the same. A worthwhile follow-up is letting the random generator produce 'I' and 'D', which the helper now allows. That needs matching model updates, so I'll leave it out of this step.